When a caller asks RunProcess to capture a child's output, the call can hang: if a descendant the child started keeps the output pipe open after the child exits, the read never ends. Capture must not let a lingering descendant stall the call.

Today the header promises that with a capture the child is "read to its end before the wait". In practice that means draining the pipe until end-of-file and only then waiting on the child. End-of-file only comes once every holder of the write end has closed it. A grandchild that inherited the handle, or a stray inheritable handle of ours that ended up in the child, keeps the pipe open, and the read blocks with no bound. The job object would end those descendants, but only after the read returns, so it cannot help here. I'll read while the child runs, then, once the child has exited, drain what remains for at most a second before going on to tear down the job.

I'll also limit inheritance to the output handle alone, probably through an explicit handle list, so nothing else of ours leaks into the child. The -1 path should log the system error. Tests should cover output that still arrives after the child exits, and a descendant that holds the pipe. With that descendant alive, the call must return within about a second of the child's exit.